Replies coming back from the backend arrive as CBOR maps, and the decoder should not care in what order their keys appear or whether extra keys are present. Non-ASCII text and null cells must also survive decoding. At the same time, replies that are inconsistent or cut off must be refused with an error, not half-accepted. Examples are rows whose width does not match the declared columns, rows without any columns, or truncated CBOR. I want tests that pin both sides of this down.

The data frame tests cover packet handling, including a case where malformed packets raise. Nothing yet checks `decodeReply` against a whole reply map. A CBOR map carries no fixed key order. A decoder that reads fields in sequence, or that expects "columns" before "rows", could pass every writer we control today and then break when a producer orders keys differently. I need to look at how `decodeReply` walks the map. If it depends on order, it has to gather the keys first and check them afterwards.

For the positive test, I build a map that puts "rows" first, then an unknown "extra" sub-map, then "columns", "ok" and "id" last. I expect `Id` to be 42, `Ok` to be true, `HasPacket` to be set, two columns, a CJK string read back unchanged, and a CBOR null turned into an invalid QVariant. That one case covers order, unknown keys, Unicode and nulls together. I put it in a fresh anonymous namespace after the existing tests, so nothing already there needs to move.

The negative test covers four cases. The first is a single declared column with a two-cell row. The second is "rows" with no "columns", which probably should not count as a packet. The last two are truncated byte strings: an array header that promises three items but holds one, and a one-entry map whose text key stops after its length byte. Each must return false. I only assert the return value and not the error text, so the wording can change without breaking the tests.